The curve list's cell editor keeps its own bookkeeping for which row an editor belongs to and what number range that row takes. The shared number-cell delegate already does this for the other number tables. The two copies can drift apart, so the curve list may come to treat the decimal separator or the range hint differently from every other number cell. I want the curve list to use the shared mechanism and keep its stricter key filter: digits and the separator only, with a hint beside the cell naming the row's range. The separator must still be inserted exactly once.

Today `TDigitsDelegate` derives straight from `QStyledItemDelegate`. In its own `createEditor` it stamps the editor with a private `kRowProperty` and installs itself as event filter. On each key press its `eventFilter` reads that property back, checks the row against `std::size(kCurveRowEntries)`, and hands the key to `TypeSeparator` with that row's range. Otherwise, of the keys that `TypesCharacter` accepts, it lets through only digits, Backspace, Return, Enter and Escape, and for any other such character it drops the key and, when the row is known, shows `DroppedCharacterHint` built from `NumberRangeMessage`. `TNumberCellDelegate` does the same property stamping and range lookup, through its own `kNumberCellRowProperty` and a `range_` function taking a row. The only real difference is the digit filter on top.

So I make the curve delegate a `TNumberCellDelegate`. I give it a small function that maps a row to its entry in `kCurveRowEntries`, returning nullopt when the row is negative or past the end. I also factor the base's "property to range" step into a protected helper so the subclass can ask for an editor's range rather than read the property itself. Then the private row property and the overridden `createEditor` go away. I still need to confirm that the base `createEditor` installs the delegate as the editor's event filter, as the old override did. Otherwise the filter would never run.

The trap is the event filter chain. The base `eventFilter` already feeds the key to `TypeSeparator`. If my override ended by calling the base, a separator key that my own `TypeSeparator` call had not consumed would go through the same routine a second time. So I handle the separator myself and then skip one level, calling `QStyledItemDelegate::eventFilter` directly. I'll leave a comment saying why. I also correct the header comment, which names `TypedSeparator` when the function is `TypeSeparator`.

Edge cases: an editor whose row has no range gets nullopt. Its separator is not handled, and stray characters are still dropped, only without a hint. A test should type the separator into a curve cell and check it appears once. It should type a letter and check it is dropped with the row's range in the hint. Digits and the editing keys should still pass.